The device ignores the presentation parameters' Windowed flag, so a full-screen request never covers the screen, and the full-screen presentation interval is not honoured. GetAvailableTextureMem does not drop as textures are created when the driver gives no figure of its own. A cursor set through SetCursorProperties should actually appear.

Today createSwapBuffers sizes, validates and creates the back buffer and auto depth surface, and never touches the window's full-screen state or the swap interval. I want a private showFullScreen that compares the requested mode with the window's SDL_WINDOW_FULLSCREEN flag, switches to desktop full screen or back only when the two differ, and sets the swap interval. No display mode ever changes, because Present scales the back buffer. Windowed presents never wait; full-screen ones wait for vertical blank unless D3DPRESENT_INTERVAL_IMMEDIATE is asked for. It runs only when there is a window_.

For memory, the device needs a running byte count that resources adjust through videoMemoryChanged with signed deltas. Textures and volume textures add their GL-backed level sizes when built and subtract the same amount when destroyed. An int64_t keeps it from overflowing, and the destructor subtracts exactly what the constructor added. The cursor needs a held SDL_Cursor and an applyCursor helper, probably one that follows cursorShown_. Tests should check that the reported figure returns after a release, the window state after Reset, and the swap interval.